Spec files that mean the same thing can be written in many ways: single- or double-quoted strings, dotted keys or tables, any key order. Loading a file should also give one canonical text for it. That text should have fixed key order, double-quoted strings and the usual tables and inline tables, and it should keep the file's comments. Two equivalent files must then produce byte-identical output. The size limit must also hold for that canonical text, because escaping can make it larger than the input.

Loading and checking a spec file currently validates its content, but it gives no single normalized rendering. As a result, two equivalent files cannot be compared or rewritten consistently. I want check_file to return the canonical text and the load_file result to carry it. The fixed form is: apiVersion, kind, then metadata with name before owner, then spec with selector before values. Strings are double-quoted, selector becomes an inline table and values becomes its own [spec.values] table. Comments stay attached, both the leading "# the team's values" and the trailing "# http". The test feeds both the canonical document and a shuffled variant through check_file and expects the same base string each time. That pins down idempotence as well as normalization.

The subtle edge case is size. The input limit is probably checked on the raw text, but a literal string full of double quotes doubles once it is escaped into a basic string. A file just under 1048576 bytes can therefore render well above it. I will check the canonical length against the same limit. On failure I will report a spec.syntax diagnostic with no line, worded as "file is N bytes in canonical form, the limit is 1048576". The test uses three 200,000-quote values and expects exactly 1200113 bytes. It also checks that two such values stay within the limit and produce canonical text over 800,000 bytes.

To be sure the rendering does not change meaning, I probably want to reparse the canonical text and compare it with the original values. A plain equality could treat 1 and 1.0 as equal, so I am adding a strict exactly_equal on the JSON values that distinguishes unsigned, signed and floating numbers and ignores object key order. That needs its own symmetric test cases.